When the engine cannot start, the program still exits with status 0. This happens when the desktop can't show the frames, or when the window or device can't be created. The engine shows its error box, but scripts, launchers and tests see an ordinary successful exit. A start that never ran should end the process with exit status 1, the same as other start-up failures. A run that completes should still return 0.

Today zgl_Init returns void. It returns at once when the screen, window or device cannot be set up, and it returns after the loop when the program ends. Its callers cannot tell these two cases apart. StartWindowsMac just calls it. RunProgram takes a void body and answers 0 unless an exception escapes: a data-file failure, or the already-running refusal via GameSettings::EGameRunning. A failed start is neither, so it falls through to 0. One option is to throw from the engine when setup fails. But the failing step has already shown its own box, and the generic catch path would show a second message. So I'll have zgl_Init answer a bool: true when the program ran and ended, false when setup failed. StartWindowsMac passes that bool on. RunProgram's body becomes a std::function<bool()>, and it returns 1 when the body answers false, without adding any message of its own. The header comments need to describe this.

Every caller of RunProgram has to change: the entry point probably, and the smoke tests whose lambdas must now return the result of zgl_Init. A test should block the start in two ways on a headless window: an 8-bit desktop mode, and a window whose open fails. For each it should check that the status is 1, that exactly the engine's one box is recorded, and that no frame ran.